The test ObserversDestroyedWhileReportsFlow can run for minutes on a loaded machine or under ThreadSanitizer. Its reporter thread sends change reports almost without pause and only sleeps briefly between them. The watcher's mutex is not fair, so that thread can keep the test thread and the back end's lock probes from ever getting the lock. The test should finish quickly and reliably. It must still check that no report reaches an observer that is being registered or destroyed while reports are under way.

Right now the reporter loops until stop is set. Each pass calls onEnabledStateChanged("A", enabled), flips the value and sleeps 20 microseconds to let others take the lock. Meanwhile the main thread creates 200 Heavy observers, registers each one and yields. Each observer is destroyed when its unique_ptr goes out of scope at the end of the loop body. A 20 microsecond sleep guarantees nothing with an unfair mutex. Under a slow scheduler or TSan instrumentation the reporter can win the lock again and again, and registration and destruction wait on it far too long.

Adding a longer sleep would only shift the problem. It would also weaken the test by making overlap rare. I'd rather have the main thread drive the reporter. A shared atomic counter of requested bursts does this: the main thread bumps it just before registering an observer and again just before destroying it. The reporter keeps its own count of bursts sent and yields while the two counts match. When they differ, it sends one burst of 20 alternating reports. This keeps reports in flight at exactly the two moments the test cares about, and it does not starve the main thread in between. The destruction needs to happen explicitly with obs.reset() right after the second request, so that the burst and ~Heavy overlap on purpose.

Some edge cases need care. The reporter must still see stop while idle, and it does, because the yield branch goes back to the loop condition. If requests arrive faster than the reporter handles them, it sends the missed bursts one at a time, which is fine. The anchor observer and the final join stay as they are. The test should keep pinning down that ASan and TSan find no use of a partly destroyed observer.